The tool errors are inconsistent. zarnet-render, zarnet-pthost and zarnet-editor-png each word failures their own way. When a WAV cannot be opened, the message gives only libsndfile's reason, so a missing or unreadable file looks the same as a file that is not audio. Write failures say "cannot write", "failed" or "closing … failed" depending on where they happen.

An input WAV whose sample rate is outside what --rate accepts is still rendered, at a rate other than its own.

I want every tool to share one command-line behaviour and one error style. File errors should read "reading FILE: why" or "writing FILE: why". Inputs at unsupported rates should be refused.

This file holds what the rendering tools share. Today it also carries the whole command-line layer: OptionArgument, readCommandLine, takeFiles, toolMain, the number parsers and the checks for --rate, --block, --tempo, --seconds, --param and --automate, plus changeFrame and kMaxSeconds. zarnet-editor-png needs the same command line, but it does not render audio and has its own copies of the index and name matching. So I am lifting the command-line part into tools/common/CommandLine.h, which the render header now includes. This file keeps only the audio source, the writer and the statistics. The bodies move as they are, so usage errors and exit codes behave the same for zarnet-render and zarnet-pthost. I still need to confirm that the new source file is listed in the build for all three tools.

The file errors are the real problem. openInput calls sf_open on the path and reports "cannot read X: " plus sf_strerror(nullptr). That text cannot tell a permission or missing-file failure apart from a file that is simply not audio. The reason is that libsndfile opens the file itself, and what it reports about the OS failure is not something I control.

I will open the descriptor myself through the shared openForReading and openForWriting helpers, which fill *error on failure. Then I hand the descriptor to sf_open_fd with SF_TRUE, so sf_close closes it. With this split, a failure from sf_open_fd can honestly be described as "not a sound file libsndfile reads", with libsndfile's text in parentheses.

The alternative would be to keep sf_open and guess from errno afterwards, but that is fragile. One thing needs a look: whether libsndfile closes the descriptor when sf_open_fd itself fails with close_desc set. If it does not, the fd leaks on that error path.

Every message then takes one shape. Reading errors become "reading IN: …", including the "holds no usable audio" case. Writer errors become "writing OUT: …" for open, for sf_writef_float and for a failed sf_close. The "write the output elsewhere" message, used when output names the input, stays as it is.

The new rate check goes in openInput. The removed parseRateOption accepted only whole numbers from 1000 to 768000 Hz. A file outside that range would today be rendered at a rate the effect refuses, so openInput now rejects it against kMinRate and kMaxRate. The message names the file's rate, the tool and the range. I need kMinRate and kMaxRate to live beside the rate parser in the command-line header, so the option and this check cannot drift apart. Because it reads the rate that the usable-audio check tests, the check sits after that check and before the channel-count handling.

On the write side, openForWriting probably creates or truncates the target before libsndfile sees it. If sf_open_fd then fails, an empty file may be left behind; that is worth checking.

Tests should pin down the observable behaviour:
- a missing input and a directory as input each give a "reading IN:" message with exit code 1;
- a text file as input gives the "not a sound file libsndfile reads" wording;
- a valid WAV at, say, 800 Hz is refused with the rate message, while one at 1000 Hz still renders;
- an output path in a missing directory gives "writing OUT:" and exit 1;
- --rate, --seconds and --help behave as before for both render tools, and zarnet-editor-png now answers usage errors with exit 2 and the shared wording.